The editor's window classes and their child-widget accessors still carry old form-designer names. Examples are frmMain, frmSendtoSCM and frmCycle, with accessors such as picSend(), picSendicon(), txtNodevice(), txtTrans(), picWarning(), lblStatus(), cycleUpDown1(), btnOK() and btnCancel(). These names say nothing about what the widgets are, and they make the code and its tests hard to read. I want every window, dialog and widget accessor to have a descriptive name, and every caller, test and include to be updated to match. Behaviour, titles, captions and texts must stay exactly as they are.

This test drives the real main window against an emulated light. It builds the window as a frmMain and captures the transfer window in a QPointer<frmSendtoSCM>. Its presentLook helper reads the strip through picSend(), then checks picSendicon(), txtNodevice() and txtTrans() for hidden state. The reconnect test asserts that picWarning() is visible. The transfer test compares lblStatus() against "Transferred". The behaviour under test is sound. What is wrong is the vocabulary: each name points to a designer control id rather than to the widget's purpose.

The classes and headers are being renamed project-wide. frmMain becomes MainWindow in editor/mainwindow.h and frmSendtoSCM becomes TransferDialog in editor/transferdialog.h. The accessors get role names: transferStrip(), sendIcon(), noDeviceLabel(), sendLabel(), warningIcon() and statusLabel(). The shared WindowFixture, the dialog tests and main() switch to the new names in the same step, so this file has to follow. Otherwise it won't compile.

I considered adding the new names as aliases beside the old ones. I'm rejecting that, because keeping both sets doubles the surface and leaves the confusion in place. A straight rename that the compiler checks is cleaner.

Some strings deliberately stay unchanged. The action is still looked up as "mnuTransfer". The DeviceUi callback still uses the field name showTransferWindow, and only its parameter type changes. Texts like "Transferred", the lock file name "Kovra.lock" and the kStop frame also stay put. Those strings are not type names, and the action lookup is a runtime string, so I need to check that the menu action's object name really does remain "mnuTransfer". If it doesn't, trigger() would hit a null pointer at runtime rather than fail at compile time. Methods that keep their names, such as restart(), timerStatus(), verdictShown() and program(), are probably untouched, but I'll confirm against the new headers.

The existing assertions are the test. After the rename they must pass unchanged in meaning: the present look when the device is up, the warning icon shown and run items disabled after the emulator stops, and the "Transferred" verdict followed by the expected frames. No new test is needed. Identical results are the proof that the rename is purely cosmetic.